A movie that is still downloading, or one opened from a stream such as an .sdp description or an .m3u8 playlist, does not play correctly today. The playback controller reads only the movie's tracks. It never tells the player about data that has not arrived yet, or about a stream that supplies its own pictures and sound. Playback should wait where the data ends and continue once enough is there. A stream should be heard and seen as the movie's track. The first pictures should appear as soon as the stream has them.

At present MVMoviePlayback::reloadTracks builds the track list, passes it to _player->setTracks, and records the result as the movie's playback status. Nothing else happens. The player is getting setSupply and setFeed, which let it stall at the data edge and take pictures and sound from a stream. My part is to connect the movie to those. The movie offers playbackFeed() and playbackSupply(), but both can change after the tracks are loaded: a download can complete, or a stream can become ready. So a call from reloadTracks alone is not enough. I will also listen for MVMovieLoadStateDidChangeNotification and route it through a shared attachArrival helper.

In attachArrival I will cache the last _feed and _supply and call the player only when one of them changes. That matters because setFeed resets sound retention, sets the duration, and presents. A feed takes precedence over a supply, since setFeed installs the feed as the supply itself. The feed is shown as the movie's first track, using its trackID, layer and soundSettingsOf. If the movie has no tracks, I fall back to 0 and default mix settings. When a feed is present I keep _supply null, so that a later switch back to a plain supply is seen as a change.

Streams need one more step. When MVMoviePrerollCompleteNotification arrives, I call _player->reloadPictures() so the frame for the present time is decoded from the data that just came in. Tests should check several things: a completed download clears the supply; a stream becoming ready attaches the feed once, not again on every reload; and after preroll, a picture appears without any seek.